The transfer sheet currently offers the source account as a possible destination. The first time it opens, it proposes the first account by name, which can be the account the money is coming from. A transfer into its own source moves nothing. The sheet should never propose or list the source account as a destination. When the source is the only account, there should be no proposed destination rather than a failure.

Today `firstAccountByName` picks the minimum by name over every account in the context and asserts that there is at least one. So for the Reserve sheet in the test it proposes Alpha, but for a source that sorts first it would propose the source itself. `destinationAccounts` filters only on closed state, letting closed accounts through when they are the current destination, so an open source always appears in the list. The fix is to exclude `m_source` in both places. I keep `byName` and the min-element approach but run it over `findByPredicate` with the source excluded. I drop the assert because a context holding just the source is now a legitimate case, so the function returns nullptr instead. How the rest of the model and the view handle a null `m_destination` still needs a look.

In `destinationAccounts` the source exclusion must sit outside the closed-or-current-destination clause, so a destination that is somehow the source is still dropped. Tests should pin down three things: opening from Checking proposes Reserve, opening from Reserve proposes Alpha, and Reserve's list is Alpha and Checking, without Reserve and without the closed account.